The conversion session depends on one large platform object that bundles file queries, environment facts, dialogs, the status bar, the main window, the registry and printing. A command-line or headless front end has no window or registry, yet it must still provide all of these to run a batch, and tests must fake every part. The session should ask only for what it uses and keep working when a window, registry or printer is absent. It should also carry out the "print after splitting" setting itself, printing each drawing's sheets once that drawing's files are written, whatever the front end.

Today `Session` holds a `Platform&` and sends every need through it. It uses that object for file checks like `FileExists`, `FolderExists`, `IdentityOf`, `ToPath` and `ToSjis`. It asks it for environment facts: `ExecutablePath`, `Parameters`, `NowText` and the desktop and documents folders. It also uses it to confirm and inform, to set the status text, to accept dropped files, to choose a folder, and to read `ClassesRootDefaultValue` for the host executable. The helper functions take the whole `Platform` as well: `ListInputFiles`, `AddRunInput`, `AddProtectedFile`, `ReserveRunFile`, `DefaultSettingsFile`, `UserSettingsFile`, and the planner's `NameTextPath` and `FoldedName`. Because of that, any front end has to pretend to have a window and a registry.

I want to split the dependency by role and pass the roles in together as one services bundle. Files, environment, dialogs and feedback become references, because every front end has them. Window, registry and printing become pointers, because some hosts lack them. I keep `files_` and `environment_` as member references next to `services_` so the many call sites stay short. The helpers then take only `FileQueries` or the environment, which is what they read. Another option would be to keep the single interface and have the POSIX side stub out the window calls. That hides the real shape, though, and tests would still need a full fake.

The optional pieces each need a clear behaviour when missing. With no window, `Start` just skips accepting dropped files. `ChooseOutputFolder` leaves `givenFolder` untouched. It still computes the start folder first, which costs nothing. With no registry, `FindHostExecutable` returns an empty string, so `HostExePathFrom` gets an empty value. I still need to check that this gives an empty host path and not something odd. Dialogs stay required because the hand-over confirmation in `Start` always needs an answer. `BatchSetup` now receives files, feedback and the optional window instead of the platform, and its declaration and `ConvertDrawings` have to match.

Printing after a split belongs in the per-drawing hook. When `options.printAfterSplit` is set and a printing service exists, the `drawingDone` lambda calls `PrintWrittenSheets` with the document, plan, outcomes and `hostExePath`. It does this before passing the drawing on to the front end, at a point where the drawing's files, including a sheet's PDF, are already written. The hook reads the drawing, so `drawingDoneReadsDrawing` must also be true whenever printing is active, even if the front end does not read it. Otherwise the document may already be gone when the printer needs it. If the option is off or no printer is supplied, the pointer is null and nothing prints. Dry runs probably give no written outcomes, so nothing should print, but I want a test to confirm that rather than assume it. `RunBatch` is getting long, so I move the companion wiring into its own `WriteCompanionsWith` and leave its behaviour unchanged.

Elsewhere, the Windows class becomes `Win32Services` and implements these roles. The POSIX services, CUPS print service, picture module and sheet printer move under a services folder, and the POSIX main has to build the bundle. The planner's helpers switch to `FileQueries`.

Tests should use fake services with no window and no registry, and check that `Start`, `ChooseOutputFolder` and `RunBatch` work. They should check that the status text reaches the feedback role. A fake printer should receive each drawing's written sheets once per drawing, only when `printAfterSplit` is set, and before the front end's `DrawingDone`. It should receive nothing when the option is off or the printer is absent.